The Data page of the schema details pane cannot run anything today. Its run, stop and status hooks do nothing, so F6 in the data editor has no effect and no rows come back. It should run the editor's text, either whole or in batches, against the source database, or against the target in a schema compare project. It should also show rows and messages the same way the result rows window does. A run must still leave the project's connection settings as it found them, and every row the runner hands over must be freed.

TResultRows already does the two awkward parts of running a query. In StartRun, a local ResultRowsHeldSettings object records the connection's FObjectQuery, FQueryFileName, FExecScriptAction and FMaxRecords. Its destructor writes them back once the worker has its own copy, including when StartRun throws. In LoadData, the void* from the runner goes into a unique_ptr: a TRowHeader when Status is dsHeader, otherwise a TRowData. That way the data is freed even when BaseFormGone() is true. The details pane now needs both behaviours, because its data browser will run queries on the same kind of connection and get the same callbacks.

I don't want to copy a RAII class and an ownership split into a second place. A copy that forgot one field would quietly leave a changed query or max-records value on the project's connection. So I'm moving the held-settings class into a shared header under ui/data, and adding a small helper there that takes Data and Status and returns the header and row owners together. TResultRows then uses the shared class in StartRun and a structured binding in LoadData. Its behaviour should not change: the same four fields come back, and the same dsHeader test picks the type. Keeping the original as the one place was an option, but an anonymous-namespace class in this file can't be reached from the schema pane.

Elsewhere, the details pane gains a data browser object that owns the Data page. It is created in the constructor and deleted before PageList, because the data sets read the grid font. The empty virtual hooks get real bodies. ExecQuery becomes a non-virtual call that takes UseTarget, and StepQuery handles batches. F6 now calls RunQuery, so the test double that counted ExecQuery has to override RunQuery instead. ForgetActiveData and SetQuery hand their clearing to the browser. The comment there says loads of other objects keep going in the background and stay cached, so they are not stopped.

Tests should pin these down. The connection's four fields must be restored after StartRun returns and after it throws. LoadData must release both a header and a row when the form is gone. In the pane, F6 in the editor must count one RunQuery.